When a table has two rows with the same IDSAGA, the repeated-identifier note names the earlier row and also gives its 1-based row number. Only the earlier row's name should be reported, so the note carries nothing beyond the row that lookups actually find.

Right now TableNotes::row counts rows in rowNumber_. When repeated-ID checking is on, it keys firstRows_ by the stored form of the ID (cut to idWidth_, without trailing blanks). Each entry maps to a pair of the first row number and that row's name, and ConversionReport::repeatedIdentifier receives both. I want the note to name only the earlier row. So the map becomes firstNames_, holding just the name, and the utility include for std::pair can go. The try_emplace still keeps the first row, so a third duplicate still points at the first name and not the second. I am keeping rowNumber_, since it may serve other notes; that still needs a check.

The report method loses its firstRow parameter and its comment changes. facts::RepeatedIdentifier probably drops its uint32 field. Any code that renders or serialises that fact, and existing tests that expect a row number, still need a look. A test should build a table with three rows whose IDs match once stored, for example differing only in trailing blanks. It should then check that two notes come out, both naming the first row, and that no note appears when the check is off.